Reading a table holds an entire line (or CSV record) in memory, however long it grows. A file of NULs, or a CSV with a quote that never closes, makes the reader hold ever more text until memory runs out. Instead, reading should stop once a single line passes a sensible size limit and report which line it was, and for CSV whether an unclosed quote caused it.

Right now CsvSplitter::feed takes bytes and returns nothing. It builds up field_ for as long as a record lasts, and inside an open quote a line end counts as ordinary text. So one stray quote makes the rest of the file a single cell. I'm giving the constructor a byte limit that defaults to SIZE_MAX, so callers that don't pass one behave as before. feed will return false once a record exceeds the limit, clear field_, and refuse all later input. finish must do nothing after that. For the report I need the record's starting line, not the line where the overflow was noticed. In the quoted case I report the line where the quote opened, because that is what the user has to fix. Counting lines means treating CR, LF and CR LF each as one line end, which needs lastCr_ and lineEnded_ tracked separately from afterCr_. The line end that closes a record must not count toward its byte total.

SplitSource has to pass the limit to both splitters, LineSplitter too, and fill in a LineFault on failure. ReadTable and ReadFailureMessage also need the new failure kind. Tests should cover: a record exactly at the limit passes and one byte over fails; a line end that closes a record is excluded from its byte count; an open quote reports the quote's line; a CR LF counts as one line.